Two main-frame test suites each define their own copy of the same test provider. It is a local file provider that signals when listing has begun and then waits until the test releases it. The copies can drift apart and clutter the tests. One shared helper should serve both so that "hold a run in progress" behaves the same everywhere.

In this commands test file, HeldProvider is a file-scope class deriving from LocalFileProvider. Its ListFiles stores true into the listing flag, polls the release flag every 5 ms, and then defers to the base listing. The snapshot command test defines an identical class locally inside NothingStartsWithoutAChoiceOrWhileARunIsInProgress, which is why that file pulls in <thread> and the local provider header. I'll move the class into a shared test-kit header under mainwindow, called held_provider.h, in the TestKit namespace. The constructor keeps the same two atomic pointers, so call sites don't change.

Here, a using-declaration keeps the existing references to HeldProvider compiling untouched. In the snapshot file I'll name TestKit::HeldProvider directly and drop the includes that only the old local class needed. Both files should probably still be checked for other uses of <thread>, of LocalFileProvider, or of the chrono names the class used. The tests themselves need no new assertions. The existing stop and snapshot tests pin the behaviour down as long as they still block until release and then list the real files.